The number of spectral lines in a granule (576), and the 192 lines of a short window, are written out as separate local constants in several psychoacoustic source files. I want a single shared definition so that these values cannot drift apart between files and the intent is clear wherever they are used.

In the transform channel, AdvanceTransformChannel declares a local float buffer sized by a file-local kGranule of 576. It reads that many subband samples from the ring at a delay of kSubbandDelay (1152) and hands them to MdctAnalyse. The same 576 appears under other names elsewhere: kGranule in the psy channel, kLongLines and kLines in the coding and intensity code, and kMdctLines in the config. The 192 appears as kShortLines. The values all agree today, but nothing ties them together.

The psych types header already holds the block-type and band-slot constants, so I'll define the granule line count and the short-window line count there. Each file will include that header and drop its local copy. kSubbandDelay is specific to this file, so it stays local. Nothing numeric changes, so the encoder's behaviour should not change at all. The existing encoder tests should be enough to confirm that, along with a build that catches any file still using a removed name.